Looking up the label values for one unit reads every taken row of its account pool and scans them for that unit's MAC. A pool can hold thousands of rows, so each per-unit lookup gets slower as the pool grows. The lookup should read only that unit's row and give the same result.

Today UnitSuccessHook::ValuesOf calls TakenPoolRows(pool_, error), which returns every taken row of the pool with its values. It then walks the list and returns the first row whose mac equals the unit's. For a large pool this costs a full read on every lookup, and nearly all of that read is thrown away. The fix is to let TakenPoolRows take an optional holder MAC and pass it through to pools->Rows, so the filtering happens where the rows are read and not in the caller. I give holder a default of std::nullopt so the existing callers that want every row keep compiling unchanged. The header comment should say that with a holder, only that unit's row comes back.

In ValuesOf I then take rows->front() when the result is present and non-empty. If the pool cannot be read, or the unit holds no row, I still fall back to a LabelRow that has only mac set. Whether Rows honours holder correctly, and what it does if a MAC somehow holds more than one row, needs checking in AccountPools; the old scan took the first match in row order. A test should pin down that a unit in a multi-row pool gets its own values, and that a MAC holding no row gets the bare LabelRow.